The seek-list test for a ledger selection builds its grid with only a handful of columns and no base number. Because of that, it never checks that the printed "RepSeekList" report carries each car's base number, and its only BaseNo check proves nothing beyond a missing column. The grid should look like the one the screen really supplies: every field the report reads plus a couple it ignores, placed by field name rather than fixed position. The printed base numbers should then be checked, so that a dropped or mis-mapped column fails the test.

Today the test fills `selection.rows.fields` with six entries: an empty row-number column, `OldCarNo`, `ShowAmt`, `SaleDay`, `GoodNo` and `State`. The two rows are positional lists that match that order. `LedgerPrintSeekList` then runs on this grid, and the test checks the printed `OldCarNo`, `ShowAmt` and `SaleDay` texts. `BaseNo` is not a column at all, so `selection.cell(0, LedgerColumn::BaseNo)` returning an empty string only shows how a missing field behaves. It says nothing about whether the report prints base numbers, and the same goes for the other fields the report reads, such as `RegGbn`, `YYMM`, `SaleAmt` and `ShowEmpName`.

I want the grid to list the full set of fields the seek list reads, in the same naming the screen uses, with the row-number column first and two trailing fields the report does not read. Writing rows as long positional lists across nineteen columns would be hard to read and easy to misalign. So I describe each car as a hash from field name to value and build each row by walking `selection.rows.fields`. Fields a car does not set come out as empty strings. The grid stays honest about column order, and each car only names the values it actually uses.

Now that `BaseNo` is a real column, the old empty-cell assertion would no longer hold at row 0. That check was really about lookups that fall outside the data, so I move it to row -1. The existing check at row 2, one past the last row, already covers the upper bound, and together they cover both ends. The `selected(GoodNo)` and `cell(0, State)` checks keep their meaning, because those values are still placed by name.

On the printing side, I add a check that the printed `BaseNo` texts are "11" and "12". That pins the column that was previously untested. With the wider grid, the print path may raise a message box, so I put a `MessageScript` in scope next to the `ReportRecorder`. Otherwise an unexpected prompt could block or fail the run. Whether this is strictly needed depends on `LedgerPrintSeekList`, and I still need to look at that code.

The test should pin several things. The report name stays "RepSeekList". Base numbers, car numbers, show amounts and sale days print in row order with their existing formatting, such as the "1,500,000" and "2024-01-20" forms. The extra unread columns must not disturb any printed value. If the report code turns out not to emit `BaseNo` correctly, that code will need a fix alongside this test.